The updater download benchmark is hard to act on. It reports the updater's speed next to curl's and the RSS growth, but it cannot say how much of the updater's time is the plain HTTP transfer and how much is progress events and signature verification. Its growth figure also includes a copy the loopback test server makes per response, which a closing note asks the reader to subtract. I want each round to show the transfer cost on its own, the updater-to-curl ratio and the growth as clean numbers, each against a stated goal, so a regression can be read off directly.

Right now each round times the updater's download plus verify and times verify alone. It runs curl against the same URL and prints both speeds along with the RSS before the round, the peak, and the growth as a multiple of the installer size. After the loop it prints a note saying the in-process server copies the installer once per response, so about 1 x of the growth belongs to the server. That leaves two problems. The growth number has to be corrected by hand, and there is no baseline between curl, which is a separate program, and our own code.

For the growth, the right fix is in the test server. It should keep one copy of the installer for all its responses, and that copy should be made when the server is built, which happens before any baseline is taken. That change lives in the test support code and still needs a look. Once it is in, the growth is the updater's alone, the closing note goes, and a comment at the server's construction explains why. I would rather fix the measurement than keep explaining it away.

For the time, I add a transfer through the framework's own HTTP client, built with default options: a plain get of the download URL into memory, with nothing done per piece, timed on its own. The gap between this and the updater's time is then progress handling and verification. The gap between this and curl is the cost of our transport. This matters now because the curl transfer code is gaining body reservation from Content-Length and a larger streaming buffer. The server frames downloads with a Content-Length, so that reservation path is the one being measured. I reset the result right after the check so its body does not stay alive through the curl run. I should also confirm that the peak is read before this transfer, or its body would count against the updater.

The printed line gains the in-memory speed, the updater/curl ratio with its goal of at least 0.9, and the growth goal of at most 1.1. A plain transfer that fails or returns the wrong size prints a message to stderr rather than quietly giving a wrong speed.